Each test fixture cleans up on its own at teardown. Each closes its own hand-picked list of windows and flushes deferred deletes, and some do not call the base fixture's teardown at all. A window a fixture forgets can leak into the next test.

Several fixtures also hand-roll the same dance for a modal window: open it, act on it once it is up, and fail rather than hang if it never closes. Cleanup and modal driving should each work one way everywhere.

Today `SpotCommand::TearDown` resets `Module1` state but never calls `EventTest::TearDown`. `SpotAfterClaim` adds its own teardown that runs `Windows::closeAll<Cuadrante>()`, then `sendPostedEvents` for `DeferredDelete`, then chains to the parent. Other fixtures keep similar lists. The base `EventTest::TearDown` probably should close every open window and flush deferred deletes itself. That needs a check, since this approach relies on it. If it does, these per-fixture overrides can go, and `SpotCommand` just calls the base first, before clearing `session` and `DB`, so windows close while state still exists.

`claimWithSpot` schedules a zero-delay singleShot that looks for the `cluster` window and then clicks the SSB14 slot. If the window never appears, nothing fails, and there is no watchdog. I'll route it through the shared `modaldriver::whileOpen<cluster>`, with the click as the opener and the fill-and-press as the action. This is the same helper that spotdriver and the Claim fixture use, so it reports a missing window and a window that never closes. The `meanwhile` hook still connects to `Window::closed` before PushButton1 is pressed. Tests should confirm the marker still lands in the slot and that `meanwhile` still runs on close.